When a cookbook is exported to RTF or HTML instead of printed, the table of contents does not survive. On paper the headings, recipe names and page numbers sit in their own columns. In the exported files they probably run together or lose their alignment, because nothing in the output marks where one column ends. The columns should stay separate in every output: in RTF as tab-separated text, in HTML as table cells. Exported HTML pages also need a proper title: the recipe's name for a single recipe, or the cookbook's file name when all marked recipes are printed.

Today `PrintToc` takes `SectionLeft()` as an anchor and places every piece with `PrintLeft` at an absolute x. A heading goes at one offset, and each entry's name and page go at sums of `kTocTabs` widths plus a fraction of `kCellMargin`. On a printer that looks right. A file writer, though, only sees text dropped at coordinates. The RTF and HTML filers turn tab stops into tabs and cells, so absolutely placed text gives them nothing to separate on. That is the cause.

I'll lay the page out as a row of four left-justified tab cells instead. The first starts at `SectionLeft()`, and the later ones follow on with `-1`, with widths from `kTocTabs` times `ColumnUnit` and `kCellMargin` as the margin. The text then carries the structure itself. A heading is one tab into the first cell. An entry is two tabs to put the name in the second cell, then two more to reach the fourth cell for the page number. The "(cont.)" heading after a page break uses the same first-cell form. I expect the stops to stay set across `NewPage` within the loop, but that needs confirming. Clearing tabs before and after the loop keeps the contents' stops from leaking into the recipes that follow. Drawing at coordinates again with smarter filers is the other option. I reject it because each filer would have to guess columns from x positions, while tab stops are already what they understand. The old name and page positions added `kCellMargin / 100` to the column sums. I should check that the printed layout still lines up with the cell widths.

For the title I'll have the job report what it printed. If not `AllMarked`, the title is the trimmed `Current.RecipeName`. Otherwise it is the base name of `Settings.CookbookPath`, cut at the last slash or backslash, with the extension dropped only when the dot is not the first character. The printout code can set the HTML filer's `PageTitle` after `PrintMarkedRecipes` runs, since the run only knows which case applies once it has started. The filer's head also needs to declare its encoding, because recipe names may hold accented characters.

Tests should pin down the behaviour in both writers. A text that starts with a tab must land in the first cell. Text past the last stop must become one more cell. An HTML row must hold nothing but cells and no empty cells passed over. The RTF output must have exactly one `\tab` per cell and one more before the text past the last stop. The accented page title must also come through, and the encoding must be declared even without a title.